Today the program keeps its contact pictures and data in folders beside the program itself, a "Billeder" folder and a "Data" folder. That breaks when the program is installed somewhere read-only or shared. The picture folder used by the vCard exchange commands, like the data folder, should come from one agreed per-user data location, so that all parts of the program agree on where pictures live.

Right now ExchangeCommands::PictureFolder builds its path with ProgramFolder::filePath on "Billeder", which ties picture import and export to the install directory. The details page does the same when it constructs ContactPicture. main passes a bare "Data" to TDM. Once main calls DataLocation::setUp at startup and opens the data module from DataLocation::dataFolder, any caller still asking ProgramFolder would read and write pictures in a different place from the rest of the program. An exported vCard would then carry another picture than the one the details page shows.

So PictureFolder should ask DataLocation::pictureFolder, matching the details page, rather than keep its own path logic. The ProgramFolder include goes and the DataLocation one comes in. I still need to check for any other ProgramFolder users. A test should confirm that the exchange commands and the details page resolve the same picture folder after setUp.